When a grid goes out on paper or into a workbook, a column of figures takes its width only from its header and the grid's tally of the figures in shown rows. Any words in its data rows, such as a caption or "Overflow", are never measured. The GSTR-1 summary puts its captions in a data row of its figure columns, under an empty header, so those captions come out cut off in print and do not fit in the workbook. Figures in hidden or folded rows have the same problem. A workbook keeps those rows as hidden rows, but the tally skips them. Each figure column should be as wide as its widest header, figure or word across every row that goes out, and the figures the tally already has should not be measured again.

Today `ColumnWidths` handles a figure column (`ColHoldsFigures`) by skipping every row at or past `FixedRows()`. Only the fixed rows get measured. The figures come from the tally, `ColFigureWidth`, which exists so that export does not walk and measure a long column a second time. That shortcut assumes every data cell in a figure column is a figure the tally has seen, and the assumption fails in two ways. First, a data cell can hold words: a caption row in the GSTR-1 summary, or "Overflow". Second, the tally only covers shown rows, but a hidden row or a row folded under a collapsed outline node still goes out. The workbook writes it as a hidden row, so its figure needs room too.

The narrow fix is to stop skipping the whole data range and skip only the cells that really need no look. One kind is a cell whose figure the tally has already counted; I'll ask the grid through `CellFigureCounted(row, col)`. The other is a cell with empty text and no check box, which holds nothing to measure. Everything else falls through to the existing measuring path. That path covers the header, word cells, figures of hidden or folded rows, and check-box cells. It already takes the text as the cell shows it, in the cell's own font. The column still starts from the tally, so a shown figure is never measured twice.

I considered two other approaches. Dropping the figure shortcut completely would be correct but would throw away the reason the tally exists: the export would measure every figure again. Widening the tally to include hidden and folded rows would fix the hidden-figure case, but the tally probably also drives on-screen column width, where rows out of sight should not widen anything. It also would not help with words. Asking per cell whether the tally counted it keeps both concerns separate.

There are a few edge cases. A shown figure wider than anything else must still come out at the tally's width, with nothing re-measured. A collapsed node folds its child (`RowFolded`) even though the child isn't hidden by itself, and the counted-or-not check has to treat it as out of sight. An empty cell with a check box still counts, because the box takes room. Rows outside the grid are still skipped, as before.

The test builds a two-column grid with a figure column headed "Amt" and subtotal rows at outline level 1 holding "12.5" and "1234.5". Row 2 holds a caption, "Overflow" or a large figure, and is shown, hidden or folded. Every case should give a width equal to the larger of the tally and the widest of the header and (when it counts) row 2's displayed text. Every counting case must also come out strictly wider than the tally, so the test can't pass by accident. `FigureWork()`'s `rowsWalked` and `widthsMeasured` must stay unchanged across the call, which pins that the tally is not redone. The one case that shouldn't count is a large figure in a shown row, because the tally already has it.

Around this, the header comments in `ColumnWidths` and at the top of the test file need to describe the new rule. At the application level, a GSTR-1 summary test should print to PDF and check that every word shows up at least as often as the grid shows it. It should also export to xlsx and check that each column is at least as wide as its caption, taking a sheet character as 7 pixels. That test needs helpers to read column widths and hidden rows from the sheet's XML.